The registry's sweep task decides that the registry has stalled by looking only at the gap between the starts of two sweeps. When a sweep itself runs long, say several periods under load, the next tick looks like a stall, and leases that ran out meanwhile get another lease instead of expiring. A slow registry could then keep dead members listed indefinitely. A tick should count as a stall only when it fires well past both its due time and the end of the sweep before it, and expiry should go on normally while sweeps are merely slow.

Today sweep_task keeps `last`, the `now` at which the previous tick fired, and `next`, which advances by one period each round. If `now - last` exceeds `stall_after(period)`, which is two and a quarter periods, it calls `sweep_after_stall(last, now)`. The gap it measures includes the time the previous sweep spent running. A sweep that takes three periods therefore makes every following tick look like a stall, and the grace intended for a registry that was not running is handed out when the registry was in fact busy. A slower threshold would not help, because it only moves where the misreading starts.

My plan is to measure lateness from the later of two times: when the tick was due, and when the previous sweep ended. Time spent inside a sweep then stops counting against the next tick. I want that logic out of the coroutine so it can be tested on an injected clock. A small schedule object will hold the due time, report on each fire whether the tick stalled and since when, and learn when each sweep ended. The loop will read `Clock::now()` again after the sweep to report that end. sweep_period and stall_after move into the same header and leave the listener header. Because the gap now excludes the sweep's own running time, the limit can be tighter. The tests should pin it at 312 ms for a 250 ms period and 1250 ms for a 1000 ms period.

The tests should check the predicate's exact bounds: on the limit is not a stall, one millisecond past it is. They should also cover the case where the previous sweep ran beyond the due time. A paced loop should show that sweeps running three periods each produce no stall while a one-second lease still expires between 1000 and 1750 ms. A genuine stop should count as exactly one stall, probably dated from the sweep before it.